When an ASCII elevation grid cannot be converted, the tool shows the same bare header error whatever went wrong. It does this for a missing "ncols", "nrows" or "cellsize", for data that ends early, and for a value that is no whole number. It also accepts grids with no corner given, with a cell size of zero or below, or with corners outside longitudes -180 to 180 and latitudes -90 to 90, and converts them into nonsense. The error should name the input file and say exactly what is wrong. Grids that cannot be placed on the globe in degrees should be refused before any output is written.

Today `ConvertAsciiGrid` finds the data with `DataStart`. It gives up with `kHeaderError` when no data start is found, when `g.cellSizeGiven` is false, or when `g.rows` or `g.columns` is zero. Inside the row loop, `NextValue` returns a plain bool. False means three things: the end of the text, a token longer than `kMaxToken`, or a token that does not start with a digit after an optional minus. All of these lead to the same `kHeaderError` message. The user can't tell a truncated file from a stray letter, and the message does not say which file it is about. The header check is also too loose. `g.xGiven`, `g.yGiven` and the sign and finiteness of the cell size are never checked, and neither is whether the corners are geographic.

I'll first make `NextValue` say why it stopped. It will return one of three states: kValue, kEnd, kBad. The caller then knows whether the data ran out or a token was malformed. When the data runs out I report how many values were read, which is `row * columns + column`, against the total the header claims. For a bad token I report its 1-based number and the `kMaxToken` limit. A separate out-parameter or an error string would also work, but the enum keeps the parsing function free of message text.

The header checks go into one function that returns an empty string when all is well and otherwise a sentence. This puts them in a fixed order of priority: ncols, nrows, xllcorner, yllcorner, cellsize, then the cell size itself. The cell size test is written as `!(w > 0.0)` so that NaN fails, and it adds `std::isfinite` to catch infinity. The corner test uses `InGeographicRange` from input_checks.h, applied to `-g.west, g.south` and `-g.east, g.north`. The header struct probably stores longitudes negated, so I negate them back for the check and for the message. That convention still needs a look in grid_files.h before I trust the signs.

I also want a cheap check before the writer opens the output. Every value needs at least a digit and a separator, and the last one needs only the digit. So `rows * columns * 2 - 1` bytes is the least the data after the header can hold. I compute it in `std::uint64_t` so the product of rows and columns can't overflow. Rows and columns are already known to be nonzero at that point, so the subtraction can't wrap. This refuses an absurd header up front instead of partway through. The later kEnd message still covers files that pass this bound but are short all the same.

`ConvertAsciiGrid` splits the npos case into its own message, which mentions the 1,024-character header line limit. Every message goes through `InputProblemText(kHeaderError, job.input, problem)`. That keeps the title and names the file, and the helper's signature should be confirmed in input_checks.h. The includes need `<cmath>` and that header. The `%u`, `%llu` and `%zu` formats must match `rows`/`columns`, the casts, and `kMaxToken`'s type.

Tests should cover each missing key and expect its exact sentence. They should cover cellsize 0, a negative cellsize and NaN. They should cover a corner at 181 or -91, and accept exactly ±180 and ±90 if `InGeographicRange` is inclusive. The byte bound needs checking on both sides, one byte short and exactly enough. A file cut short mid-row should report the right count, and a letter token or an over-long token should report its 1-based position. In every failure case no output file should remain.